On the start-time correction dialog, a wrong time such as "24:00" shows the error but still closes the dialog and blanks the production screen's start time. Pressing save with nothing entered does the same. A bad entry should be cleared and the dialog should stay open. The run's start time should stay as it was.

Today cmdSave_Click shows "시작시간이 잘못 입력되었습니다." and clears lblStarttime, but it does not return. It then hands back the now-empty text, writes it into lblStTime and calls accept(). An empty entry never even reaches that branch. In gfVALID, "" is not >= "24", and right(2).toInt fails, so the minutes test lets it through. I will make gfVALID reject an empty entry and return right after the message, so the dialog stays open for the correction. Only a valid entry sets handedBack_ and lblStTime. gsOPEN can then return "" only when the dialog is closed with Command14, so its comment and the class comment need updating.

While I am in load(), the findChild lookups use names like lblProcess_code and lblJakup_date. Those probably do not match the production screen's members (lblWC_code, lblJakupdate, lbl_juya). Reading the members directly avoids that mismatch.

Tests should check that "2400", "1275" and an empty save leave lblStTime unchanged and keep the dialog open, and that "2359" is still handed back.